Inverting the clipboard's text case loses the formatting. When a program copies text with HTML or RTF alongside it, the inverted result holds only plain text and a locale, so pasting into a word processor or mail editor gives unformatted text. The formatted copies should come back with the same letters inverted, in the order the copying program placed them, with tags, control words and links left alone. If a formatted copy cannot be followed reliably, for example HTML whose header offsets point past its block, it should be dropped rather than left showing the old case.

Today `ReadClipboardText` takes only the text block in its planned form. `WriteClipboardText` goes through `PlaceText`, which empties the clipboard and places that block and `CF_LOCALE`. Emptying throws away every other form the copying program offered, so HTML and RTF never survive. To keep them I have to copy "HTML Format" and "Rich Text Format" while the clipboard is open for the read, invert them alongside the text, and put them back around the text. `ClipboardText` gets a rich-forms member so that all of this travels with the text.

`InvertClipboardText` is public, but `HasCapitalLetter` also calls it twice to flip the text temporarily while counting lowercase letters. If it also inverted the formatted forms, that check would parse the HTML and RTF twice for nothing. Worse, a form that fails to parse is dropped, and a second flip cannot bring it back. So I move the existing wide-or-byte inversion into a private `InvertUnits`. `HasCapitalLetter` uses that, and `InvertClipboardText` calls it and then `InvertRichTexts`. In `ReadClipboardText` the formatted forms are read only when the text was read and `changesNothing` is false, since otherwise nothing will be written back. The text can already be inverted during the read, shown by `text.inverted`. In that case I invert the forms after `CloseClipboard`, so the parsing doesn't hold the clipboard open.

For the order, the read records where each form and the first text format appear in the enumeration. `PlaceText` then calls `PlaceRichTexts` with `true` right after `EmptyClipboard`, for forms listed before the text. After the locale is placed, it returns whatever `PlaceRichTexts` with `false` reports, for forms listed after. A refusal at either step makes the write fail, which fits the header's promise that a refused block gives 0. Once a block is placed it belongs to the clipboard. So `WriteClipboardText` must call `DiscardRichTexts` on every path, probably freeing only what was never handed over, and `DiscardClipboardText` must call it even when the text block itself is null.

The edge cases sit in the copy and the parsers. A form with no terminating zero is copied up to the end of its block and given a zero. Anything longer than a signed 32-bit length is not copied. A form the HTML or RTF inverter cannot follow is dropped, and so is one whose lock fails. HTML entities such as `&amp;`, attribute values such as link URLs, and RTF control words and font tables must stay as they are. Only visible letters flip.

The test should place HTML and RTF before Unicode text and check that they come back inverted, in front of the text and locale. It should place RTF without a zero after ANSI text and check that it comes back zero-terminated and still last. Broken HTML should be gone while the text is still inverted. A mostly-lowercase case answered Yes should carry its RTF through the prompt as well. Each case should also confirm that nothing is left allocated.